Running tolmex with `--help` or `--version` does not answer the question. The program treats that single word as a payment request, tries to serve it, and leaves files behind in the working directory. An operator or packager who only wants to know how to call it, or which version is installed, gets neither. The wanted behaviour is this. `tolmex --help` prints a usage text covering the parameter string, the files it uses and the exit statuses. `tolmex --version` prints the version. Both exit 0 and create or change nothing.

Today main begins timing straight away, builds a tolmex app and serves whatever argv holds. A lone "--help" is therefore parsed as a comma-separated request whose field 2, the public directory, is empty, and the run goes on to write files. That is surprising for a user, and it fails when nothing is installed (no mart.dll). No real host can send exactly "--help" or "--version", because either word would leave the public directory empty. That is why I can take them before any request handling without clashing with a real request. I limit this to argc == 2 and an exact match, so "--help x" is still an ordinary request and behaves as it does now.

I keep it out of serve and out of the tolmex object. The check runs first in main, before the monotonic start, so no audit line and no tolmex.ini reset can happen. The usage text is one constant string. It has to describe field 2 with its trailing "/", the tolmex.ini "return" section, the logpay/pay_logYYYYMMDD.txt log, mart.dll and the temporary mart.exe, and the exit codes 0–4 and 128+n. These must stay in step with the real kExit values, and the man page probably needs the same text checked. The version comes from TOLMEX_VERSION. I flush stdout and return kExitRuntimeError if that fails, so a full disk or closed pipe is not reported as success.

A test should run both options in an empty temp directory. It checks status 0, that the help text starts with the usage line and contains the 128+n line, and that the version output is exactly "tolmex " TOLMEX_VERSION plus a newline. It also checks that stderr is empty and the directory stays empty. Finally, "--help x" should give status 2 and leave files behind.